The main window has only a Main tab and an About tab, so there is no way to view or edit the user's pronunciation dictionaries from the app. A Dictionaries tab should sit between Main and About, letting users pick a dictionary type and add, edit, duplicate or delete entries.

The window header declares a QTabWidget with a MainView and an AboutPage, each with a public accessor that tests use. The dictionary list widget now exists. It takes the AppModel and an optional accent checker and does its own loading when shown. What is missing is a place for it in the window. I'll include its header, keep a DictionaryListView pointer next to the other pages and expose it through a dictionaryListView() accessor, the same way mainView() and aboutPage() work. That gives tests a handle on the tab without digging through the tab widget by index.

The constructor in the source file also needs work. It has to build the view from the model and add it as the "Dictionaries" tab after Main and before About. I'll also check whether anything else reaches tabs by index. The window test should pin down three tabs in the order Main, Dictionaries, About, and Main as the current tab. It should move to About with setCurrentWidget(aboutPage()) rather than index 1, because About is no longer at index 1.